The name suggester still gets some business words wrong. "gelato" probably gets cut down to a "gel" stem instead of staying whole with food-style endings. A "sonographer" is offered shop-style endings instead of being treated as a person. A "magician" gets "the" plus team or room words, and "hire" instead of "forhire". Suggestions should read naturally for these.

The cases in kinds_data give a word, suggestions that must appear, an empty second list and a pattern no suggestion may match. I plan three new rows. "gelato" should probably appear only in the hand-written word lists. Today the guessing step likely reads it by its spelling and splits off a "gel" stem or a plural. The wanted result keeps the word whole and gives it the endings its neighbours get: "gelatobar" and "gelatoshop", with no "gel" or "gels" forms. "sonographer" names a person who practises a trade, so "sonographers" and "thesonographer" should appear and shop, store, outlet or deals endings should not. My guess is that the rule spotting such people only knows certain endings and misses "-grapher". I still need to check that.

For "magician", "the" may stand before a firm ending such as "co". It must not stand before pros, experts, studio, partners or office, and the hire form should be "magicianforhire", never a bare "magicianhire". I am choosing to test from the outside, naming the words that must appear and the words that must not. That pins down the behaviour without tying the tests to whichever word list or rule gets changed. The existing rows, such as funeraldirector and carwash, stay as they are and guard against these fixes breaking them. I still need to read the code behind the last true/false column before copying false into the new rows.